When the connection to SQL Server drops or the server stops answering, the operator should see the plain-language message ("The connection to the server was lost" or "The server did not answer in time.") ahead of the driver's text. Today that only happens when the driver reports the standard SQLSTATE 08S01 or HYT00. FreeTDS often reports these failures with its own DB-Library native numbers or other states. Sometimes it only reports something vague while the connection is actually dead. In those cases the operator gets raw driver text and cannot tell that the cause was the network or a timeout.

Right now `diagnostics` walks every diagnostic record of a handle and joins the driver's text, one record per line. While it walks, it checks each record's SQLSTATE. If a record has 08S01 and the lost-connection wording is not already in the joined text, it prefixes that one line with `lostConnection` and puts the driver text in parentheses. HYT00 gets the same treatment with `noAnswer`. Only those two exact states are recognised, and the check looks at one record at a time.

The cause is FreeTDS. It frequently reports its own failures with DB-Library native error numbers rather than the ODBC states. In the comment I am writing, 20004 is a failed read, 20006 a failed write, 20017 an unexpected end of stream, and 20003 a timeout. HYT01 is a connection timeout, and the current check misses it as well. Beyond that, a driver may word the failure that found the connection dead so vaguely that nothing in the records gives it away. For that case the only reliable signal is to ask the connection itself through SQL_ATTR_CONNECTION_DEAD.

So I will collect two flags across all records instead of rewriting lines as they come in. `lost` is set by 08S01 or native 20004, 20006 or 20017. `late` is set by HYT00, HYT01 or native 20003. After the loop, if a connection handle was supplied, I also call a small `connectionDead` helper. It treats a failed attribute query as "not dead", so a driver that does not support the attribute changes nothing. Once the flags are known, the operator's sentence goes first on its own line and the driver lines follow unchanged. Lost outranks late: a dead connection that also timed out is really a lost connection. The password masking still runs on the final text, so it now covers the prefix too, though that part contains no secrets anyway. Because the prefix is added exactly once after the loop, the old `joined.find` de-duplication is no longer needed. It also means the lost-connection message appears when the records carry no text at all but the connection reports itself dead, and `joined` falls back to "The ODBC driver reported a failure without a message."

I am making the connection a defaulted parameter rather than always required. One caller does not use it: the `Statement` constructor, when handle allocation fails, diagnoses the DBC handle itself, and I leave that call without a connection. The other call sites do pass one: `Statement::check`, which needs a new `connection_` member initialised in the constructor; `beginTransaction`; `endTransaction`; and the batch executor's failure path. Asking a connection whether it died costs one attribute call, and only on failure, so it is fine to do.

One edge case: `connection_` has to be declared before `handle_` in `Statement`, or at least be initialised through the constructor's init list. Declaration order only matters for warnings here, but I will put it first. Another: `SQLGetConnectAttr` on a connection that is already broken can itself fail. That correctly falls back to whatever the records said.

Tests should pin down several things. A record with native error 20004, 20006 or 20017 and a non-08S01 state yields the lost-connection sentence on the first line, with the driver text below it. Native 20003 or state HYT01 yields the no-answer sentence. When both kinds of record appear, only the lost-connection sentence is shown, and it is shown once even if several records match. An ordinary SQL error produces no prefix. If possible, a connection killed server-side while a statement runs should produce the lost-connection sentence even when FreeTDS's wording is generic.